When a list is read from the database and the engine fails partway through, or the statement fails outright, the list still shows up quietly short or empty. Examples are periodical issues and the rows sent to grid printing. It looks complete, and a print can go out as an empty table. A read failure should be reported as an error instead. Separately, LIKE pattern escaping exists in two slightly different copies, one in the query builder and one in the loan lookup. These should be a single shared behaviour.

Today callers fill a QSqlQueryModel by looping while canFetchMore() calls fetchMore(). The model treats a failed step as the end of the rows. So a statement that errors at row 700 shows fewer rows, and a statement against a missing table shows none, and neither raises anything. I'll put one shared helper in the database layer. It runs the same loop, then checks model.lastError() and also the query's own lastError(), and throws DbError for either one. I check both because the model alone does not know that a step failed. The issue loader and the edit window's printQuery then call this helper. printGrid has to wrap the call in guardEngine, so a table that cannot be read is refused rather than printed empty.

The two LIKE escapers both put a backslash before "\", "%" and "_". I'll replace them with likeContaining and likeStartingWith, meant for "LIKE ? ESCAPE '\'". A test should run real SQLite on the tricky inputs: "50%", "a_b", a backslash, a leading "%" or "_" as a prefix, and plain CJK text. A second test should cover a full 1000-row read, a failure partway through that must throw, and a missing table that throws with NotFound.